At startup, when the check on incomplete credit notes writes its list and the list then cannot be shown (for example, the file is gone before the viewer reads it), the check stops with an error and the user is never asked whether to delete those notes. A list that cannot be shown should be reported, and the Yes/No question should still follow and decide as usual.

Today ControllaNoteAccredito writes the "AnomalieNoteAccredito" list, shows its notice, and hands the path to VisualizzaTestoEAttendi. Its documented contract is that file errors are raised, so a list that cannot be displayed probably aborts the whole check before the question. Yet the user has to answer either way: Yes deletes the notes, No closes the connection and ends the program. I could wrap the call in my own catch and message, but import::VisLog already opens the same viewer and reports its own failure with a "VisLog - " message under "IMPORTAZIONE DATI ESTERNI". So I switch to it, pass percorso.string(), and drop the old include. Errors from the engine or from writing the file must still be raised. I also need to update the header comment.

The test should remove the list file when the "Note Accredito Incomplete" notice appears. It should then check three messages: the notice, the VisLog failure, and the question. No modal form should open, and after Yes the anomalous note should be gone. The normal-path test should still see frmVisualizzaTesto between the notice and the question, and it is worth pinning the full text and the icon of the question there.